Very large circles can't be drawn today. Once a centre or radius lands outside the range a pixel position can hold, the call fails with "position out of range", even though part of the figure would show on the canvas. What should happen is that a circle of any size draws the part that falls on the canvas. Only values that are not finite, or that go past single precision, should still fail.

Right now twipsToPixels takes the value in twips, divides it by kTwipsPerPixel and adds a half to get a pixel figure, and for large inputs floors that. It then throws Failure("position out of range") if the result is not finite or its magnitude exceeds kPixelLimit. That limit is correct for positions that must fit in an int. It is wrong for a figure that gets cut to the canvas afterwards: a large ellipse computed row by row in double precision needs its centre as a whole pixel, with no limit. The cause is that the rounding and the range check are fused into one function.

I'll pull the round-half-up into nearestPixel, which is floor(twips / kTwipsPerPixel + 0.5). It returns a double and throws only on non-finite input. twipsToPixels then calls it and keeps its own kPixelLimit check. Sharing one function means both paths round halves the same way. The header says 3052.5 twips gives 204 px, and that should stay true.

The canvas needs a pixel-position helper built on nearestPixel that converts Pixels scale to twips first. The ellipse code then uses it. A test should pin down two things: a half-pixel twips value rounds up through both functions, and a huge finite value works in nearestPixel while twipsToPixels throws. Infinity and NaN should still throw from both.